Today a writer can resolve a folder below the data root and go on writing while the root is being moved. Its files then land in the old location or in a half-moved tree. A move of the data root should wait until every writer working below it is finished, so that no data is lost or split between two places.

Right now real_dir_under_root just calls real_dir_below on zelmorvin_root_dir() and hands back a bare path. Nothing ties the caller's use of that path to the root staying in place. Migrations, venv creation, cleanup, factory reset, service stop and onboarding log appends all write below the root, and a root move can slip in between resolving the path and writing. I also take a writer lease for the root in those entry points. I want the folder resolver to carry that lease instead of relying on each caller to take it separately. So it returns a RootDir that owns the RootLease together with the path, and it resolves below lease.root() rather than a second zelmorvin_root_dir() lookup, since the root could differ between the two calls.

RootDir converts to const fs::path& and supports operator/, so existing callers should mostly compile unchanged. Each one still needs a check that it keeps the RootDir alive for the whole write, and not just a copied path. checked_workspace_dir only validates and writes nothing, so it moves to real_dir_below on zelmorvin_root_dir() and takes no lease. Tests should pin down that a root move blocks while a RootDir is alive and goes ahead once the RootDir is destroyed.